The delete progress dialog can only say that files are being deleted or moved to the Trash. The new Replace with Hard Links and clone commands change files too, and they need a dialog that stays hidden when the work is quick and can be cancelled. That dialog should say what is actually being done, not claim a delete.

CProgressDialogProgress is built from only a parent widget. In Begin, whether it opens a new dialog or reuses the one the check phase opened, the label is always IDS_TRASH_PROGRESS or IDS_DELETE_PROGRESS, chosen by bToTrash. Linking follows the same path, a check first and then the change. I want to reuse this class instead of writing a second dialog class. So the constructor takes an optional acting text, and a small helper returns it when it is not empty. When it is empty, the helper falls back to the trash/delete strings, which keeps every existing delete caller working without changes. The class comment and the Begin comment should speak of a "change" rather than a removal. Since the string is now stored as a member, the header must include QString instead of forward-declaring it.

The fnMakeProgress factory in CViewServices gains a const QString& parameter. Every caller then has to pass one: the desktop services, the bench's timed progress, and probably the link actions. Delete calls pass an empty string. A test should check that an empty text still gives the trash and delete labels. It should also check that a non-empty text is used in both branches of Begin, whether or not the check dialog was already shown.